Undo of a batch currently reports a failed file operation by throwing an error. A caller that wants to know what undo managed before the failure, such as how many lines were reverted, kept, or left in the log, loses all of that when the exception unwinds. Undo should end with an ordinary outcome that names the file and the cause when something fails, just as a cancelled undo does.

Right now revertUndoLog throws MorvaneError, naming the file, when a file operation fails. The helpers beneath it, readWholeFile, fileIsThere, entryIsThere and sameContents, also throw, so the counts already filled into UndoOutcome are lost. The batch run and UndoJournal are moving to FileError return values, and undo should match them. I'll add a FileError member to UndoOutcome so a failure sits next to kept, firstKept and cancelled. When the error is set, the log keeps the lines that were not put back, the same way a cancelled undo keeps the lines it did not reach. The header comment needs to say this and drop the "throws" wording. splitUndoLogLines still throws on bytes that are not UTF-8, and other callers probably depend on that. So instead of changing it, I'll add readUndoLogLines, which returns nothing for bad bytes, for use on the non-throwing path. The header then has to include file_error.h and system_calls.h.

I still need to check that every caller of revertUndoLog stops catching the exception and reads outcome.error instead. Tests should force a failing lstat or read partway through a log. They should check that the outcome carries an error naming the file, that the lines already reverted are gone from the log, and that the lines not yet reached are still in it. They should also cover a log that is not UTF-8.